Each track's pregap always ends up at the end of the track before it in a rip. Users want to choose instead that a pregap opens its own track or is left out. The choice should work from the command line and from the stored Rip\Pregaps setting.

LoadRipSettings reads Overread, AccurateRip and the server from the Rip section, and the drive's offset from the offsets section, but nothing about pregaps. So the stored settings cannot carry a choice, and the command line cannot override one. I want a small parser that maps "previous", "own" and "drop" onto rip::PregapChoice and returns false on anything else. The loader can then default to "previous" and leave s.pregaps alone when the stored text is bad. The command-line handler can reuse the same parser to reject a bad --pregaps value by showing the usage text. Returning a bool rather than a choice keeps an unknown value from silently becoming the default.

Other code has to change as well. RipOptions needs a pregaps string, and RunRip has to apply it, with --image forcing Previous. The log has to state an "own" or "drop" choice, and the cue sheet has to set INDEX 00 and INDEX 01 from each track's held pregap. The test should check the samples in each file for all three choices. It should also check that CRC32 and the AccurateRip sums stay those of the INDEX 01 spans.